The command-line and extract-folder tests have grown heavy. Several table rows check the same branch twice. The desktop fallbacks are exercised in separate nested blocks that never show which environment variable wins. The file also pulls in headers and a fixture class that nothing here uses. The same trimming is happening in the neighbouring test files. I want this file slimmed to one case per distinct behaviour, with the desktop lookup order stated and tested directly. The suite should stay quick to read and should not lose any branch it covers today.

The file tests three things. `JoinCommandLine` joins arguments with single blanks. A case table maps a command line plus a credentials flag to a `StartWindow`. `ResolveExtractFolder` builds a path from `SYSTEMDRIVE`, a default path and the desktop placeholders. Several of the `IsSplashDemo` assertions and table rows overlap. The direct checks that "-splash" is accepted and "-Splash" rejected repeat what the table already proves through "-splash" giving `SplashDemo` and "-SPLASH" giving `MainCompact`. I keep only the leading-blank " -splash" check, because the table has no row for it.

In the start-window table I collapse pairs that differ only in a value that doesn't matter. "-splash" yields `SplashDemo` whether credentials are true or false, so one row with false is enough. It is the stronger one, because it shows splash wins even without credentials. The empty line with credentials gives `MainCompact`, and so do "-splash now", "/setdefault x" and "anything". That makes the empty-line row and the "anything" row redundant. For the SFX trigger, "run sFx" already shows a case-insensitive match inside a longer line, so the exact "SFX=1" row adds nothing. The "sfx" row without credentials stays, because it pins that unattended mode needs credentials. "/setdefault sfx" stays too, because it pins that SFX wins over a non-exact "/setdefault". `JoinCommandLine` still gets "SFX=1" through its own join assertion.

For the extract folder I keep one row per normalisation concern. These are a trailing slash on the drive together with leading and trailing backslashes, a nested backslash path, a path with no leading separator, the root drive, and the two home-directory fallbacks (unset `SYSTEMDRIVE` with an empty path, and an empty `SYSTEMDRIVE` with a path). The plain "\\Tools" and empty-path rows on "/srv/drive" are covered by the trailing-slash and root rows. A forward-slash "/Tools" probably takes the same separator-stripping branch as the backslash forms. I should still confirm that in `ResolveExtractFolder` before dropping that row.

The desktop part matters most. Today it sets `PUBLIC` in one block, then clears it and sets `XDG_DESKTOP_DIR` in another, then clears both. No assertion runs with both variables set, so the precedence is implied but never checked. I'll layer the `ScopedEnv` guards instead. First I clear both and expect "/home/tech/Desktop". Then I set `XDG_DESKTOP_DIR` and expect its trailing-slash value normalised. Then I set `PUBLIC` while XDG is still set and expect the public desktop. A one-line comment states that each later variable takes precedence over the earlier fallback. I'm also varying the placeholder case ("%desktop%", "%DESKTOP%", "%Desktop%") so case-insensitivity stays covered. The guards are destroyed in reverse order, so the environment is restored correctly.

This drops the `CommonDesktopFolder()` assertion. I need to check that the function is covered elsewhere, or that it is only reached through `ResolveExtractFolder`, whose "%Desktop%" result already depends on it.

Finally, `AppFolderTest` is a fixture that no test in this file uses, and it is the only reason for `support/temp_dir.h` and `OverrideExecutablePath`. I'll remove it along with the includes for app paths, files, endpoints, settings and version. The build will then show whether any remaining code here still needs one of them.